The gate-name helpers that check whether a name is taken and number a clashing one ("Bass" → "Bass 2") live with the gate-entry registry code. The sequencer-side naming helpers live elsewhere. Track renaming from the sequencer grid needs the gate-naming rules next to the sequencer-naming ones, so that callers find both in one place and naming stays consistent.

Today this header declares isGateNameTaken and makeUniqueGateName beside the gate entry operations (claim, release, id lookups). Their definitions walk block->gates, skip ownIndex and unclaimed entries, and compare stored names exactly. The sequencer's own makeUniqueSequencerName already sits in the link-services code and shares makeUniqueStoredName. A rename begun from the sequencer's grid would want the gate naming from that same services layer. So I move both functions there unchanged in behaviour, including the trimEnd before and after toStoredName and the kNumGateEntries candidate bound. I don't keep a forwarding copy here.

This header then includes LinkServices.h, so existing callers of the moved declarations still compile through it. The comment on findOtherGateWithId now points to LinkServices for names. In the moved isGateNameTaken, the isClaimedOtherEntry call becomes an explicit j != ownIndex plus inUse check, because that helper probably stays private to the registry file. Tests should still pin down exact stored-name comparison and numbering.